The RAII helper that switches the main view's busy cursor on for a scope and off again is a private class inside this file's anonymous namespace, so no other session code can use it. Make it shared, so every long-running operation behaves the same way without copying the class.

Today the file declares BusyCursor in its anonymous namespace. It takes an IMainView reference and calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor, and copying is deleted. That works here, but any other session code that wants the same scoped cursor has to redefine it. That would give two identical classes that can drift apart, and if both were ever named BusyCursor in the same namespace they could collide. The better fix is to move the class into its own header, core/session/BusyCursor.h, include it here, and delete the local copy.

The call sites in this file should not need to change. For that, the header has to keep the same name and the same semantics: an explicit constructor from IMainView&, turning the cursor off on scope exit even on early return or exception, and no copying. I still need to check which namespace the header puts it in, so that unqualified uses here keep resolving. A test should construct it on a mock view and check that it calls true and then false exactly once.